The sources don't match the project's formatter settings. Negations are written with no space after the `!`, and some braced initialisers and lambdas are laid out differently from how the formatter would lay them out. The code should be brought in line with the formatter so style checks pass and diffs stay clean.

In `TalvorVerticalSwitch2`, `valueToProportionOfLength` guards against a non-positive `trackScale()` with `!(scale > 0.0)`. `paint` bails out with `!image.isValid() || numFrames < 1`. Both are logically fine. The only issue is that the formatter's style wants a space after the unary `!`, so a format check would flag them. I'm changing only whitespace, not rewriting `!(scale > 0.0)` as `scale <= 0.0`. That matters because the negated form also rejects NaN, and keeping the expression identical keeps that behaviour. The same applies to the similar guards in `frameForSlider`.

The same formatting pass probably has to touch the other component files as well. Those are the knob, the four-state button, the splash screen, the film-strip helpers and the host test, where initialiser braces lose their inner spaces and lambda bodies get rewrapped. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the format check should come out clean afterwards.